A tank's name in the cockpit roster should take exactly one row of its team's column, whatever characters it holds. Today a name containing a newline breaks the column into extra lines, so every name after it, the player's own included, is pushed down out of its row. This happens on the names page and on the names-and-bounties page. Anyone can pick such a name, so the layout must not depend on it. A newline inside a name should appear in that name's row as the font's mark for a character it cannot print. An empty or blank name should stay one empty row, with the names after it still shown.

The roster currently hands the drawing code each team column as one string, with the names joined by newlines. The old check in the own-tank test looks for "me\n" inside `PageColumns(0)[0]`, which points to that layout. The text drawer then splits on newlines to find the lines. An empty name already works, because it adds one empty line, and the existing test pins that case. But a name holding "\n" is split too. "x\n" becomes two lines, "a\n\nb" becomes three, and every later name lands one or more rows too low. Nothing in that string separates the newlines the roster put in from the newlines a player typed.

The cause is that rows are rebuilt from text. So I would keep them as rows from start to finish. The roster's page columns become a list of strings, one per tank. The drawer gets a row-based entry point, `DrawHudRows`, which puts each element on its own line and draws any newline inside an element as a glyph in that line. `DrawTextBlock` gets an overload taking a span of rows. Its panel-created check and the clearing fill move into a shared helper, so the two overloads clear the block the same way. I am not going to strip or replace newlines in names when the roster is built. That would change what the name shows, and it would leave the column's framing open to the next separator someone finds. Keeping rows apart makes the problem go away.

Colour codes must still behave as they do in plain text. A row holding only a colour code draws nothing but still sets the colour for the rows after it. In the text-drawing test, "\ae" alone is followed by white "HH", and a row holding a second colour code after a newline is drawn wholly in its first colour. Empty rows must still take up a line. A NUL device context must draw nothing through either entry point.

The edge cases I want covered are "x\n", a lone "\n", "a\n\nb", "\nx", "", " " and an ordinary "Hammer". The first four and "Hammer" put ink in their own row. The empty name and the single space leave that row blank. Nothing else in the column should care which one it got.

Other code has to follow. The own-tank test now counts "me" among the column's elements with `std::ranges::count` instead of searching for "me\n". The other callers of `PageColumns` and the drawing path for each page still need a look.

The cockpit test should compare pixel bands of the log panel. Because the image is stored bottom row first, I have to flip the row index. The name sits at the column's fourth line, from `nameTop = 3 * HudLineStep()`. Its cell is 14 pixels tall, so the later names start at `nameTop + 14`. For each case, on pages 0 and 1, I will check three things against the same roster with an empty name in its place: the band above the name is unchanged, the name's band has ink exactly when expected, and the band below it is identical. A guard assertion comes first. It shows that the lower band with "Anvil" and "me" differs from a roster that stops after the empty name, so an empty lower band cannot pass by accident.